The QMX70 module window looks cramped and some text is cut off. The "Mac ID" and "Allocated Mem (k)" captions clip with the current font. The right-hand column of the Mac ID box, the allocated-memory boxes and the "Message Editor" button sits close to the window edge. The window needs enough width for every caption to show in full, and the right-hand column should still line up. Clipped captions make the module harder to read and look broken next to the logger dialogs, which are getting the same layout pass.

Today frmObjQMX70 is 4860 twips wide. The lblNode caption "Mac ID" gets 675 twips, and txtNodeAddress starts at 3660 with a width of 915, so it ends at 4575. lblAllocated, the AllocatedMem boxes and cmdMessage all start at 2940 and are 1635 wide, so the right column also ends at 4575. These widths are fixed numbers. "Allocated Mem (k)" does not fit in 1635, and "Mac ID" is tight in 675.

I could shrink the captions or change the font. That would make this window differ from the other logger forms, which are getting wider instead. So I keep the captions and give them room. I widen lblNode to 735, move txtNodeAddress to 3720 and keep its 915 width, which puts its right edge at 4635. I widen the AllocatedMem boxes and cmdMessage to 1695 so they also end at 4635 and the column still lines up. lblAllocated becomes 1935 wide, ending at 4875. That is wider than the boxes beneath it, which is fine for a label and avoids crowding the edit column. The form grows to 5100 to hold this. The left column (LogIn buttons, FreeMem, lblBuckets) and the Height stay as they are, and the vertical positions do not change.

The main risk is that something now runs past the client area once the border is subtracted. The rightmost edge is the label at 4875, and I expect that to fit inside 5100 with a fixed single border, though I should check it on screen. A test should open the module window and confirm that the full "Mac ID" and "Allocated Mem (k)" text shows, that txtNodeAddress, the AllocatedMem boxes and cmdMessage share a right edge, and that nothing is clipped by the frame. Taking a screenshot, as the allocation dialog test does, is probably the easiest way to catch regressions.